When a version resource's VarFileInfo Translation value is shorter than four bytes, firstTranslation returns 0, so the language is lost. Windows' own query still reports the language from a two-byte value, with code page 0. Our results should match what the platform reports.

Today firstTranslation finds VarFileInfo under the root and then Translation under VarFileInfo. It gives up with 0 whenever the value is shorter than four bytes. Otherwise it reads language and code page as two little-endian 16-bit halves straight out of m_bytes at valueStart. The platform reads this value differently: it copies up to four bytes over a zeroed pair. So a two-byte value still names the language, and its code page comes out as 0. Our early return throws that language away. I will copy at most four bytes, bounded by valueEnd minus valueStart, into a zero-initialised local buffer with memcpy. Then I decode from that buffer. This needs <cstring>. Dropping the length check would be simpler, but it would read past the value, so the buffer is the better fix.

Edge cases: an empty value should now yield language 0 and code page 0, which still returns 0. A value of one or three bytes should give a partial language or code page, with the missing bytes treated as zero. Values longer than four bytes keep using only the first pair. Alongside this, the PE and NE lookup elsewhere is being narrowed to resource id 1 and to complete declared data, to follow the platform. Tests should cover a two-byte Translation value giving language << 16 with code page 0, an empty value giving 0, and a normal four-byte value decoding as before.